The tone generator recomputes its wavetable step for every sample, even when the frequency, phase offset and reset inputs hold one value for the whole block, which is the usual case. That is wasted CPU. Steady blocks should run cheaper while the output stays the same within float rounding.

Today ToneGenerator::processSamples, when it does not return earlier, hands the per-sample arrays to tableKernel_.process. That kernel works out the step and the wrap from each row of frequency, reset and offset. When the frequency (input 0) and offset (input 3) are constant, and the reset input (2) is constant and not 1.0f, all of that per-sample work gives the same answer every time. So I compute the step once and stay in float arithmetic through the kernel's steady path. Amplitude (input 1) can still vary, so I only tell the kernel whether it is constant, and it reads the value once or per sample to match. This is the same kind of branch BasicFilter gets for its cutoff.

The steady path declines a step or offset that it cannot wrap cheaply. That covers non-finite values and a step of 512 or more in magnitude. When it declines it does nothing, and the caller falls through to process(), so the guard order matters. Tests should check that the steady path stays close to the per-sample kernel over many blocks. The cases should include forward and backward steps, offsets, and a varying amplitude. They should also check that the phase stays in [0, 512), and that a rejected input leaves the phase and the output untouched.